When someone copies the pole figure and pastes it elsewhere, it does not arrive as it should. The pasted SVG probably does not use CSS pixels (96 to the inch) as its user units, the unit drawing programs assume, so it can land at the wrong size. It also carries Qt's generic title and "Generated with Qt" note, which those programs show as the object's name and note. The pasted bitmap at a 2x screen density claims twice its real physical size. Both should come out at the picture's true physical size, about 125.7 × 123.5 mm. The SVG should be titled 極点図 and described the way a screen reader hears the picture.

Today a PictureDocument is built from the settings and the pole store only. Its public paint(QPaintDevice&) draws on a device "whose metrics span the whole picture". The device constructor of PainterSurface works out m_deviceScale as device.width() divided by the picture's logical width in pixels. The device's size therefore sets both its physical extent and its coordinate system. For an SVG, those two should differ: the width and height should be millimetres, and the view box should be CSS pixels. The image surface, for its part, always stamps DotsPerMeter96Dpi on its QImage, whatever the device pixel ratio.

That stamp causes the bitmap problem. At ratio 2 the image has twice the pixels at the same 96 dpi, so a PNG made from it reports twice the physical size. The fix is to scale the dots per metre by m_ratio, rounded with lround. A 2x image then holds about 7560 dots per metre and still spans the same millimetres. Painting is unaffected, since the label font is sized in pixels. I'll reword the comment on the constant to say so.

For the SVG, I'll stop inferring the scale from device metrics. The surface constructor will take an explicit unitsPerPixel. Set the generator's size to the physical extent and its view box to 475 × 466.667. With one unit per logical pixel, the coordinates come out in CSS pixels and the width and height come out as 125.677mm and 123.472mm. Guessing the scale from device.width() would tie the coordinates to whatever the generator reports, which is exactly what goes wrong. I'll make paint private and give it the same unitsPerPixel parameter. The PDF path also calls paint, so it needs its own factor, probably points per pixel. I still need to check that its page size and font embedding stay as they are. A non-finite or non-positive unitsPerPixel falls back to 1.0, so a bad argument cannot blow up every coordinate.

The title and description need their own fix. QSvgGenerator fills in "Qt SVG Document" and "Generated with Qt" unless it is told otherwise. I'll set the title to 極点図 and pass in the description as a new, defaulted constructor argument, stored in m_description. The text already exists: frmMainForm::describePicture builds it for the picture box's accessible description. I'll pull that out into a const pictureDescription() that describePicture and cmdCopy_Click both use, so the pasted object's note matches what a screen reader is told. The header needs QString included. The description goes through XML escaping in the generator, so the Japanese text and the number in it should come out verbatim.

The existing tests matchesBitmap and oneCirclePerDistinctPole construct documents without a description. The default argument keeps them compiling, but they exercise svg(), so the change of units must not break them. I'll rerun them.

New tests should pin down the SVG's root element, checking for width="125.677mm" height="123.472mm" and viewBox="0 0 475 466.667". They should also assert that Qt's default title and description are gone and that the <title> and <desc> are ours. I'll run them with and without poles and with a Japanese description. For the bitmap, I'll build a surface at ratios 1 and 2 and wrap it in PictureMimeData. The test should round-trip imageData through a PNG in a QBuffer, as a pasting program would. It then checks that the width is 475 times the ratio, that the X and Y densities match, and that width and height divided by dots per metre come to 0.1257 and 0.1235 metres.